Exporting a plot as PNG or SVG silently replaces whatever file already sits at the chosen path, even a file of a different kind, such as a saved project or measurement. A mistyped name or a wrong pick in the save dialog can destroy real work. The export should check what it would overwrite and ask the user before replacing a file of another kind.

Today SavePlotImage checks the extension through PlotImageFormatOf and encodes the bytes. It then hands them to WriteFileAtomically, which makes the replacement atomic but never looks at what is being replaced. The widget image, report PDF and impedance text exports share this pattern, so I want one shared gate, not a check in each function. I'll route all of them through WriteExportFile. It takes an ExportKind and the UiHost, so it can ask whether a file of another kind may go. SavePlotImage maps its PlotImageFormat to ExportKind::Png or ExportKind::Svg.

This means SavePlotImage takes a UiHost&. The header forward-declares UiHost and its comment describes the new rule. Every caller needs updating to pass the UI. Refusals should probably come back as an ArchiveException, so the existing catch turns them into the returned message. The unknown-extension and encoding-failure paths still return before anything is written. Tests should cover three cases: overwriting a same-kind file, a foreign file that the user declines (the file stays untouched and an error comes back), and a foreign file that the user accepts.